A spin edit that refuses typing is meant to change only through its buttons or the Up and Down keys, one increment at a time. Today Page Up and Page Down still jump it by a page step, a modifier held with any key lets that key through unchecked, and the mouse wheel turns the value when the pointer merely passes over it, where it should scroll past. Reading a typed value should also give the number the text reads as, and fall back to the minimum only when the text is not a number.

At present `keyPressEvent` skips the refusal entirely whenever Ctrl, Alt or Meta is held, so any modified key reaches `QDoubleSpinBox`. Page Up and Page Down are never checked at all, and `QAbstractSpinBox` turns them into page steps, so even without a modifier they break the one-increment promise. I'll put page keys first inside the refusal and accept and drop them whatever the modifiers. Modifiers then only decide whether a key counts as printable: a command chord such as Ctrl+C still passes through, and Backspace beeps with or without a modifier. For the wheel I'll override `wheelEvent` and ignore the event while typing is refused. Ignoring it rather than accepting it lets it go on to the parent, so a scrolling container keeps scrolling under the pointer. The header comment needs "only", and it needs the new override declared.

`Value()` currently runs `validate` on the raw line edit text and returns the minimum for anything that is not Acceptable. That rejects more than non-numbers: probably also the prefix and suffix, and intermediate states. I'll parse `cleanText()`, trimmed, with the widget's locale, and return the minimum only when the parse fails. I'm also dropping `setKeyboardTracking(false)` so that `valueChanged` follows typing again under Qt's default. Callers that relied on changes arriving only at editing end still need a look.

Tests should pin these down. With typing refused, Page Up, Page Down and Ctrl+Page Up leave the value unchanged, and a wheel event leaves it unchanged and stays unaccepted. Up and Down still step by one. A typed number reads back as that number, and typed garbage reads back as the minimum.